Uploading to several boards at once, with the number running together capped by the process's open-file limit, exists only in the command-line tool. The desktop window should be able to upload to several selected boards the same way, with the same cap and retries. The batch logic should live in the shared upload code so both front ends use one implementation, and the tests should follow it there rather than stay with the command line.

Today the CLI logic tests include the batch header and check cli::UploadBatch::boardsAtOnce through a data table. With no open-file limit, all 800 boards run at once. With a limit of 1024, the count is (1024 − FilesReserved) / FilesPerBoard, whether --jobs is 0 or 4096. --jobs 4 within that limit stays at 4. A limit of 16, below the reserve, still gives one board. I am moving the batch into the upload namespace so the GUI can drive it for a multi-row selection. After that, runUpload calls upload::UploadBatch, keeps its own Board list, and copies each job's state back through the changed signal. The cli:: name these tests use no longer exists, so they would not compile.

I could keep a thin cli wrapper around boardsAtOnce just so the test stays put, but that leaves two names for one rule, and only one of them is real. Instead I am dropping the test and the include here. The same rows, especially the "limit below the reserve" row that must still yield one board, probably belong in the upload library's tests next to the class. I need to check that they are carried over there and not lost. The other CLI tests in this file, such as glob, boardsHeardByName and summary, do not touch the batch and stay as they are.